The pane-split and splitter tests can pass without checking anything. If the control has no focus or no caret, or the cursor cannot be moved over a pane, they quietly skip the caret and wheel checks. A broken focus, caret or wheel path then looks like a green run. These conditions should count as failures, with a message that says which precondition did not hold.

In PaneSplitTest, the caret check sits inside an `if (GetFocus() == control && GetCaretPos(&caret))`. If that guard fails, the whole left-pane and right-pane caret check is dropped. The second `GetCaretPos` call ignores its result. The wheel part moves the cursor by hand and calls `GTEST_SKIP` if `GetCursorPos` disagrees with the target. The SplitterTest case has the same cursor code, but there the wheel check is simply skipped inside an if. So a regression in focus handling, caret creation or cursor placement makes these tests pass or skip instead of fail.

I am turning the caret guards into `ASSERT_EQ(GetFocus(), control)` and `ASSERT_TRUE(GetCaretPos(...))`, each with a message. I am also checking the second `GetCaretPos`. The cursor placement is duplicated across both tests, so I am moving it into a fixture helper, `MoveCursorTo(point, screen)`. It converts client to screen coordinates, asserts that `SetCursorPos` succeeds, and asserts that `GetCursorPos` reports that exact point. Because ASSERT inside a void helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

Keeping a skip would hide real breakage on machines where the cursor can move. Failing is the honest result. If some runner really cannot move the cursor, that is better handled in the environment than by silently passing.